The column widths saved in the window settings are read by a private number parser. It rejects a width written with a leading '+', such as "+120", while other whole-number settings accept that form. Stored widths should follow the same rule as every other whole-number setting, so the layout and the rest of the settings never disagree.

Today StoredColumnWidths relies on a local WholeNumber helper. It trims blanks and runs std::from_chars straight into an int, so a leading '+' fails to parse and the width is dropped. A value outside int range also fails because from_chars reports an error. A ParseWholeNumber that returns long long and skips one leading '+' already exists, but it sits in a header about dates and thresholds, next to ParseDecimal. That header is a poor fit for a text helper, which is probably why the copy was written. I plan to move the declaration and definition into TextHelpers, where TrimBlanks and SplitText already live, add <optional> to that header, and delete the local copy. Any other callers that picked ParseWholeNumber up from the old header need a look to check they still include what they need.

Because the shared parser returns long long, I have to bound the result myself. It must be at least 0 and at most std::numeric_limits<int>::max() before I cast it to int. Otherwise a large stored value would wrap around instead of being ignored. A test should pin these cases: "+120" and " 80 " parse, "-5" and "2147483648" are ignored, "abc" and an empty entry give no width, and a visible flag of "0" still forces a width of 0.